Users want to ask what penetration a well can take for a required rate, and to see how the design-point rates move when each input is nudged. Today a checked well keeps only its converted parameter set. An input therefore cannot be varied as the user typed it, for example the well radius in inches rather than feet. That variation is what the new target-rate and sensitivity options need.

At present checkWell runs each numeric field through checkStrictNumber. For a valid value, the field's handler stores it into well.parameters. The handler does conversions on the way, and the well radius is divided by 12 so inches become feet. Once that has happened, the number the user typed is gone. A sensitivity run needs to lower or raise "the input" itself. If it scaled the stored feet value, that would work for a simple ratio. But it would differ from retyping the field, and it would drift from whatever the handler does. So I keep a typed array on Well, in numericFields() order, filled from ParseLeadingNumber of the accepted text. Absent fields stay 0.

I'm adding setTypedValue to write both the typed number and the converted parameter. It uses a pointer table over the ParameterSet members in the same order as numericFields(). Only the well-radius slot gets the divide by 12. Rather than call the field handlers, I reuse the conversion here because the handlers take text, not a double. That duplication is a risk. The table order and the /12 must match numericFields(), so a test should set every field by index and check both typed and parameters, especially wellRadius. typed.at() gives a bounds check for a bad index before the unchecked table access.